The interrupt polling in the merge passes goes through a tiny helper in the anonymous namespace that only checks whether the callback is set and then calls it. Fold that check into the call sites so the loops read directly, without changing behaviour.

Right now `known_merge_pass` and `merge_learning_pass` each call `poll(check_interrupt)` at the top of every loop iteration. `poll` is a file-local helper that invokes the `InterruptCheck` only if it is non-empty. It adds a level of indirection but carries no logic of its own, and the anonymous namespace otherwise holds things like `pair_text`, which do real work. I'm inlining the guarded call as `if (check_interrupt) check_interrupt();` at both sites and deleting `poll`. I'm keeping the null check rather than requiring callers to pass a valid callback, because an empty `InterruptCheck` should stay a legal way to say "no interruption".

Nothing else should depend on `poll`, since it lives in the anonymous namespace. I should still grep for other uses in this file before deleting it. Behaviour should be unchanged. A test can pin this down by running both passes once with an empty check, which must not throw, and once with a check that counts its calls, confirming it is still invoked once per loop iteration, before the early `break` conditions.